The scenario harness can place targets such as balls, boxes and bricks, but it cannot place enemy ammunition: the ball, second ball, crystal, missile, discus, bar, bullet, bomb, anti-matter, roller and can shots. We want a scenario to name any of these types with a position and optional arguments and get a live, correctly set-up object. The arguments are a variant where the class has one, plus a start velocity where the class normally leaves that to its launcher. Without this, enemy ammunition behaviour cannot be exercised or pinned down in harness tests.

Today the harness keeps a table, kSpawners, that maps a type to a function taking the allocated object, the float arguments and the list the object goes into. Find_Spawner returns a row only when its spawn pointer is set. Spawn_Object allocates from the type's pool, calls that function, and on failure hands the object back through ejectors::Give_Back_Unspawned with a "Spawn of type ... failed" message. The existing rows for CTarget_Ball, CTarget_Box and CTarget_Brick do not need to know where the object goes, so the signature never carried the place.

The enemy ammunition classes are different. Nearly all of them begin their set-up from a position. CEmmo_Missile_1, CEmmo_Discus_1, CEmmo_Bar_1, CEmmo_Can and CEmmo_Ball_2 take it in Spawn. CEmmo_Bullet_1 also takes a drift direction. CEmmo_Crystal_1 and CEmmo_Bomb take it in Setup. The rest are positioned right after their own set-up. Without the place there is no correct way to drive them, and that is why the harness has no rows for them.

I will give Harness_Spawner a second pointer, spawn_at, that also receives the place. It defaults to nullptr, so the existing aggregate rows compile unchanged. The alternative would be to widen the single signature and touch every existing spawner to ignore an argument it doesn't use. Another option is a switch on type, like the one the music track uses, but the table is the pattern this file already follows. Find_Spawner must accept a row with either pointer set. Spawn_Object prefers spawn_at when it is present and keeps the same give-back path when it fails. Every ammunition row sets list to 2.

The argument conventions follow each class. A variant comes first where one exists. A velocity triple follows where the launcher would normally supply it, and missing entries default to zero through Arg. The crystal and the bomb have no variant, so their velocity starts at index 0. The missile takes no arguments at all. For the bullet, the second argument is the direction, and a non-zero third argument means "fired", which plays its sound once. Anti-matter is the one case that keeps the class's own velocity unless more than one argument is given. I have to respect that, or a bare variant would silently freeze it. The roller's Spawn result is ignored, as the class exposes it, and the spawner always reports success. Ball and bomb get an explicit Set_Position after their set-up.

Other pieces have to move together. CEmmo_Ball, CEmmo_Crystal_1 and CEmmo_Bomb need their pools registered alongside the other enemy pools. Otherwise allocation fails before any spawner runs. The track's per-class ammunition cases are being gathered behind a shared helper, with the same give-back on failure. A new enemy-ammo family of manifest entries needs registering with the other families. One popup test also needs to hide the previous end-of-mission report before each case, since a report shows only once per mission. Whether anything else depends on the old Find_Spawner condition still needs a look.

Tests should spawn each ammunition type through the harness and check several things: the object is live in list 2, it sits at the requested place, and its velocity matches the given triple or zero when none is given. Anti-matter with only a variant should keep its class velocity. A fired bullet should play its sound and a waiting one should not. A Spawn that returns false, for example an out-of-range variant if the class rejects one, should return the object to its pool and report the failure message.